The Machine's run state and halt state are compared against raw integers and strings such as 0 and u"0". Its error-report fields and text-box fields sit loosely on the Machine. These should become typed states and grouped members, so that checks read clearly and typos can't compile. The test helpers must keep working.

This test helper is a DllRun built on TestRun. When it resets a run, it clears m->reportPrints directly on the Machine. releaseAll keeps calling host->StartDll() for at most 100000 rounds, stopping once PgON equals 0, HLTON equals u"0", or AbortCd is nonzero. These magic values are the problem. PgON is an int16_t and HLTON is a u16string, so a mistyped halt name or a wrong number compiles and just misbehaves. Elsewhere the other tests move to Pg::Idle, Hlt::FrmKey and Hlt::VBCode. The error-report fields move under m->err, and the text-box fields move under m->tb.

I keep this helper in step with that. The reset clears m->err.reportPrints. The loop compares against Pg::Idle and Hlt::None, and I leave the AbortCd check and the 100000 bound as they are. One thing I infer: u"0" on HLTON means "not halted", so Hlt::None should be its exact counterpart. I still need to confirm that mapping in the Machine before relying on it. Other uses of reportPrints or of the string HLTON across the project probably need the same edit. A test should pin down that releaseAll still runs a halted program through to Pg::Idle.